Today the command-line converter can write PNG and BMP pictures of a formula, but not GIF or JPEG. Its pictures also carry only the image, so the editor cannot open them again as a formula. The editor's own Save puts the formula's markup after the picture, and the converter should match it. `convert --to png|bmp|gif|jpg OUTPUT` should write exactly what Save writes, and `--transparent` should still apply to PNG. A failed conversion must leave any existing file at OUTPUT untouched, with no stray files left behind. Then batch conversions produce pictures that reopen as editable formulas.

Right now runConvert handles png and bmp in its own branch. It calls render::FormulaPicture, and when --transparent is set for PNG it recolours white pixels to transparent by hand. Then it calls QImage::save straight to the output path. gif and jpg sit in kLater, so they are refused as not yet supported. The written file holds only the image, with none of the formula's markup after it. Because save writes straight to the path, a failure can leave the old file clobbered or half-written. None of this matches what the editor's Save produces, and Save's files reopen as formulas.

I want the converter to share Save's path rather than grow a second copy of it. platform::EncodePicture already turns an image into bytes for a given PictureFormat and takes the transparency flag. So the hand-written alpha loop goes away, and the four formats differ only in the enum I pass. After the picture bytes I append the markup block. The document code now exposes EmbeddedMarkup(QString), which encodes the markup in Windows-1250, adds CR LF, and appends the \MFRMinfo{…} trailer that counts the block. I feed it markup::EqToLaTeX(root), the untrimmed markup. Finally markup::WriteFileBytes writes the whole buffer, and it probably replaces the target only once the file is complete. I still need to check that it really writes to a temporary and renames, because the new guarantee rests on that. An alternative is to keep QImage::save and append the markup afterwards. I reject it because that writes twice to the real path and gives no way to stay atomic.

Edge cases come next. EncodePicture can fail, for example on a picture too tall to encode, and it signals this with an empty array. I map that to the file error code with the message "cannot write OUTPUT: reason" and write nothing. Transparency only makes sense for PNG. EncodePicture gets the flag for every format, so I need to confirm it ignores the flag outside PNG, as the old code did. For the trailer, blocks of a million bytes or more can no longer fit six count characters. The trailer now writes the whole number, and EmbeddedMarkupBlock looks for the \MFRMinfo{ word near the end of the file. If it does not find it, it falls back to reading the six characters 7 bytes before the end.

Other changes go with this. kFormats gains gif and jpg, and kLater loses them. The help text has to say that these pictures carry their markup and open again in the editor, and that OUTPUT is still required. I also add the pictures include.

For tests, the existing render-every-sample test should cover gif and jpg as well. It should check that each picture still has the laid-out size. It should also check that converting the picture back gives the same output as converting the source. That pins down the embedded block and the reader working together. A second test should nest brackets deep enough that the picture cannot be made, and convert it to gif over a file that already exists. The test expects exit status 2, the old bytes unchanged, and no leftover temporary in the directory. The document tests should pin the trailer format: a 122-byte count, Windows-1250 encoding of Ł, and a seven-digit count that reads back whole.